Several windows decide things by reading the settings window's check boxes directly, or through callbacks that fall back to defaults when that window does not exist. An example is the "each group always plays on the same pitch" switch used for the automatic footer. They should all read one shared settings record in the tournament data, so the answers agree and do not depend on whether the settings window is open.

Right now the group-names dialog builds the second automatic footer line by asking kontext.EinstellDlg for CheckBoxGruppeAuf1Platz. When the settings window is missing it treats the setting as on. The time-planning dialog gets the same answer through an OnGruppeAufEinemPlatz callback that the application object wires up, and the table dialog gets the home/away switch through OnMitHeimAusw. That is three paths with their own defaults, and every one of them depends on whether the widget exists. I want these switches bound to TurnierDaten::Einstellungen, with GruppeAufEinemPlatz, TabHeimAusw and the debug-file flag for the update dialog. Each reader then takes d.Einstellungen directly.

Keeping the check box as the source and adding more callbacks would keep the coupling and the scattered defaults. So I drop the callbacks, the reference alias in the settings header, and the GruppeAufEinemPlatz() and MitHeimAusw() helpers. One edge case remains: the old fallbacks defaulted to "on" for the pitch switch and "off" for home/away. The record's initial values probably need to keep those same defaults, and that still needs a check where Einstellungen is set up. A test should pin down that the footer and the time calculation follow Einstellungen.GruppeAufEinemPlatz when no settings window exists.